In German and other locales, the Settings window shows the byte rate as "10,094 MB/min", with a decimal comma. The program's fixed texts, like "44.100 kHz", use English marks. The rate should always be written with a decimal point, whatever the desktop language, so a point means the same thing in every window.

Right now FormatByteRate takes a NumberMarks, with an empty default. It formats the value with std::to_chars to three fixed decimals, then swaps the character four places from the end for marks.decimalPoint. TFormSetting::ShowByteRate passes in UserNumberMarks(), the desktop locale's marks. That is where the comma comes from, and it clashes with the fixed "44.100 kHz" style texts beside it. I will drop the marks parameter and return the to_chars output directly with " MB/min" appended. std::to_chars does not depend on the locale, so the decimal point is fixed without any help from printf. This also lets the header stop including core/number_marks.h and the form stop including forms/user_numbers.h. That is only true if nothing else in those files still needs them, which I still need to check.

The size text needs the same treatment. The locale test now expects "1,232 KBytes  " for every locale, so FormatKBytes probably has to lose its marks parameter too. The German otherMarks unit test goes away. The locale test should pin the output as "10.094 MB/min" under the C, English, German and French locales.